The `tarn-cli` `info` and `listing` commands accept paths that File > Open in the app refuses. Given a named pipe or a device such as /dev/zero, they can block waiting on it. An oversized file is not rejected with the app's message. `new` can also replace an existing pipe. The CLI should accept only what Open accepts: a regular file of exactly 4104 bytes. Anything else should fail at once with the app's error text and exit status 1, so scripts never hang and give consistent results.

Today the CLI's `info` and `listing` paths probably just open and read whatever path they are given. A fifo with a writer holding data, or /dev/zero, gives them a stream with no end. A 4105-byte file is not refused in the same words the app uses. `new`, for its part, probably truncates or replaces whatever sits at the target, including a pipe. I want the CLI to check the path the way File > Open does before reading: it must be a regular file, and it must be exactly 4104 bytes. A pipe or a device is reported as "Problem opening file" followed by "File Name = <path>". A regular file of the wrong size is reported as "The File cannot be Opened." Each message carries the "tarn-cli: " prefix, and the command exits with status 1. Probably the cleanest way is to reuse the app's open check rather than copy it, so the two cannot drift apart. `new` should refuse a target that exists and is not a regular file.

The test should pin down both commands against all three bad inputs: a fifo, /dev/zero and a 4105-byte file. It checks the exit status and that the output starts with the expected text. The fifo case should use a `FilledFifo` holding 5000 bytes. That way a CLI that wrongly reads it gets plenty of data instead of blocking on open, which would hide the bug behind a hang. After `new` is run on the fifo, it should fail, and the path should still be a fifo.